A filled shape should treat sample points that lie exactly on its edge the same way whichever side of the shape the edge bounds. Today a point on a span's right edge is left out, but one on the left edge is counted. So mirrored shapes cover pixels differently, and a diagonal through pixel corners flips with the last bit of a sin or cos.

In `CoverageRasterizer::rasterize`, each inside span of a row runs from `ceilWithin(left * S - ox)` to `ceilWithin(right * S - ox)`, end excluded. When a crossing lands exactly on a sample column, `ceil` returns that column. At the left crossing this includes the point on the edge; at the right crossing it excludes it. The existing diagonal test only exercises the right-hand case. A triangle whose diagonal is the left crossing of every row, such as (8,0), (8,8), (0,8), therefore gets extra points in the cut pixels. On top of that, a diagonal built from `cos(M_PI/4)` and `sin(M_PI/4)` lands a hair to one side of the sample points, so the answer depends on rounding.

I make both ends strict and give them a small tolerance, in sample units. The start becomes one past `floorWithin(x + eps)`, bounded to `colBegin - 1 .. colEnd - 1` so that after the +1 it stays in `colBegin .. colEnd`. The end becomes `ceilWithin(x - eps)`. The tolerance must be far below any real sub-sample position, so something around 1e-7 is right. Simply swapping `ceil` for floor+1 would fix exact hits but not the last-bit cases. The test should pin both triangles: 6 in each cut pixel, 16 inside, 0 outside. `AbuttingFillsSumToFullCoverage` needs a look, because a point on a shared edge is now dropped by both fills.